The closing "qvx" logo picture, which also flies as a sprite over the cheese scene, currently has a busy background. It copies the scene's sky, with its dust clouds, and scatters a lot of stars. That noise compresses badly and roughly doubles the picture's packed size, and the site's download budget is tight. The logo should keep a dark, warm, starry backdrop that still blends well enough with the scene when the sprite is copied over it, but it should pack much smaller.

Right now MakeLogoQvx builds each pixel's sky from two Fbm noise fields, a "band" and a "dust" layer, with five and four octaves. It adds warm orange and yellow on top of a dark vertical gradient. Then it lays a radial glow around the lettering and calls Stars with 90 stars. The point was to match the cheese scene's own sky so the square edges of the sprite vanish. But all that per-pixel fractal noise is high-entropy detail, and the packer can barely squeeze it. The picture is probably costing about twice what a flat background would.

I'll drop the Fbm band and dust terms entirely. The sky becomes a plain Mix between two close dark browns, 0x1C1006 at the top and 0x201208 at the bottom. I picked those shades to sit near the scene's average tone rather than its darkest gradient stop, so the edges stay mostly hidden even without clouds. I'll also cut the star count from 90 to 40, since each star is more noise for the packer. I'll keep the Stars seed at 283 so the remaining stars stay deterministic. I considered keeping a cheap, low-octave version of the clouds, but any noise field eats into the same budget. A near-flat gradient is the only option that clearly wins.

Everything after the sky stays as it is: the glow falloff, the ChromeTitle call, the underline and the small subtitle text. The sprite's edges may now show faintly against cloudy parts of the scene. I'll update the comment to say that honestly and to explain why the clouds are gone. A test, or simply a build check, should confirm that the packed size of the logo asset drops noticeably. It should also confirm that the output stays N×N and deterministic across runs.